Reading large multi-line catalogues such as ndk is slower than it should be. The line reader's view only lasts until its next call, so an event's five lines are each copied into owned strings before they can be parsed together, and every run is emptied without making room for the records to come. Reading should get faster while records, line numbers and error messages stay exactly as they are.

Today `TLineReader::Next` hands out one line as a view into `buffer_`, and that view dies on the next call because a refill moves the bytes. The ndk reader needs five lines at once, so it copies each into `record_` strings. One way out is a buffer that is never compacted, but that means unbounded memory. I would rather have the reader give out several lines together: `NextLines(count, lines, first)` first makes sure all the lines it needs are in the buffer, refilling until they are or the data has ended, and only then hands out views. Those views stay valid together until the next call. It returns how many lines it found, which is fewer at the end of the data, and it handles a last line with no newline and strips a trailing '\r'. Blank lines between events still need skipping, so I also add `Unread`. It restores `position_` and `line_` from saved copies, `lastPosition_` and `lastLine_`, which are recorded after any refill. The reader can then take one line, test it, give it back, and take all five at once.

I am also declaring `StartRun` so that each reader empties its run with room for `maxRecords` in one place. The ndk and F-net readers switch to it. Tests should cover an event whose lines straddle a refill boundary, blank lines between events, a truncated event at end of file with the same "ends after k of its 5 lines" message, CRLF input, and correct first-line numbers after an `Unread`.